Building a stream address in the matrix tour configuration panel goes wrong when a device id contains text that looks like a placeholder, such as "%2". Later parts of the address get put into the device id instead of their own places, so the URL names a different device or channel. The id should appear in the address exactly as it is, with channel and stream in their proper positions.

CMatrixTourConfigPanel::buildStreamUrl fills "rtsp://%1:%2/device/%3/channel/%4/stream/%5" with a chain of single QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string at that moment. Once device->id() goes in, any "%2" inside it becomes a live placeholder. Because %2 is then lower than %4 and %5, the following .arg(channel) fills the id's %2 rather than the channel slot. After that, streamType lands in %4 and %5 is left unfilled. The address returned by getMtsInfo could cause the same trouble if it held such text.

I'll use the multi-argument overload of arg, which substitutes all placeholders in one pass and doesn't rescan what it inserts. That means turning port, channel and streamType into strings with QString::number. Escaping percent signs in the id isn't an option, because the id has to appear unchanged in the URL. The test should load an organization whose device id is "Q%2" and check that getDevice finds it. It should script P_Client_GetMtsInfo to return 0 without filling in an address, so the result is predictable. Then it compares the URL with "rtsp://:0/device/Q%2/channel/1/stream/0", which shows the id kept whole and channel 1 and stream 0 in their own slots.